When saving the print settings fails, whether for default margins or for the logo flags after printing a page, the print dialog builds its own error text. That text wraps the reason through a read-error helper and does not say whether the failure happened while reading or while writing. The print dialog should report settings-save failures the same way as the rest of the program's file writes, so users get one consistent, accurate message.

Right now TPrintDlg::DefaultMargins and TPrintDlg::PrintPage each pass a QString to Ini.UpdateFile. On failure they discard the changes and format "Cannot write the print settings to %1: %2", filling the second slot with ReadErrorReason(Why, SettingsFile()). The same pattern is repeated in many other places: plot settings, the print logo, form placement, picture saving. Each one has slightly different wording, and all but form placement push a write failure through a helper named for reads. The ini file's UpdateFile now returns a TFileStatus, which records the operation, the file name and the reason. FileFailureText(S) turns that into the message. So both call sites here should take the status, test S.Ok(), keep the DiscardChanges call, and show FileFailureText(S).

I'm not keeping a local wrapper around the old format string. The status already carries the file name, so the message no longer depends on SettingsFile() matching the path that was actually written. A status whose operation is a read (the file was reread before merging) must still produce a message. A test should save to a read-only settings file and check that both paths return or continue as before and show the shared text.